The AVX2 kernel cannot be picked on its own: a search can ask for the table, popcnt or avx512 kernel, but not avx2, so nothing can compare it byte for byte with the straightforward search. Also, asking for a kernel this CPU cannot run should fall back to the best one available.

Today `level_of` maps each `search_path` straight to a `kernel_level`: `fast_table` to table, `fast_popcnt` to popcnt, `fast_avx512` to avx512, and anything else to `best_kernel_level()`. There is no AVX2 entry, and the mapping never asks `kernel_supported`. So an explicit avx512 request on a machine without it hands back a level the CPU probably cannot execute. I am rewriting the switch to choose a wanted level, with `best_kernel_level()` as the default, and to return it only if `kernel_supported(wanted)` holds, falling back to the best level otherwise. That gives one check at the end and avoids adding a guard to every case. The straightforward and `fast` paths keep getting the best level.

Other places need the new value too. `search_path` gains `fast_avx2`, and the reference tool learns the name "avx2". The block-kernel test adds avx2 to the levels it checks against the table kernel, skipping it when unsupported. The FastPath test adds an "avx2:40:1:1" variant on one thread, so the expected number of comparisons becomes 60 * 7.